If the host list dialog's OK lands while a mail check is waiting on the network, the check writes results back by position. One host's mail can end up in another host's history, edits can be undone, and deleted hosts can come back. Each host's history must stay its own, and the user's edits must survive.

Right now CheckCycle::CheckHost copies the entry at an index and surveys it. Afterwards it stores the whole copy back at that same index, as long as the index is still within the list. The network pumps window messages during a survey, so the host list dialog can commit while one is running. If it deleted, reordered or edited entries, the write-back lands on the wrong host, or it overwrites the new settings with old ones. HostListForm::Commit has the opposite problem: it swaps in its working copy and so drops any histories a check wrote while the dialog was open. Positions are not a stable way to name an entry. Server names are not either, because they can be renamed or repeated. That is why I am giving every HostEntry a per-run identity, taken from NewHostIdentity(), that copies keep and that files never store. FindHost(hosts, identity) returns the position of the entry with that identity, or -1.

RunCheck takes a snapshot of the identities first. CheckHost then looks up the entry: it tries the old position first and falls back to FindHost. If the entry is gone it skips it. Afterwards it writes back only the history, into the live entry, so edits made to the settings survive. Commit moves each live history over to its matching working entry. An entry the dialog added has a fresh identity and starts with an empty history, even if its settings are the same as an old entry's. The tests need to cover delete, move, rename, add and no change, checking that each host is surveyed at most once and that every history holds only its own mail.